Running the same prepared statement many times in a loop, as bulk imports do, spends too much time binding parameters before each execution. Every run searches the statement's inputs for each parameter name, once exactly and then again ignoring case. Common values such as plain strings for WIN1252 columns, ints and doubles also go through intermediate copies and generic QVariant conversions. Binding should cost much less when the parameters are the same each time. Behaviour must not change: the same values are written, the same errors appear for missing or over-long parameters, and names still match regardless of case.

Today `Statement::Impl::bind` clears `prep.inBuffer` and allocates a `std::vector<bool> filled` on every call. Then, for every key in `params`, it runs `find_if` over `prep.inputs`: first an exact name comparison, and if that fails, a case-insensitive one. It then writes the value at each of the input's positions and finally throws "Paramètre :%1 non renseigné." for any input left unfilled. A statement executed in a loop receives the same keys in the same order each time, so all that searching, and the vector allocation, repeats the same work. The comment above `filled` already says a single word of bits is enough for typical statements, but the code still uses a vector.

I plan to keep a per-statement memory on `Prepared`: the key at each iteration position and the input index it resolved to, with -1 for keys that match no input. On each call, if the key at position k equals the remembered one, I reuse the index. Otherwise I resolve it with the old two-step search and overwrite that slot, growing the vectors if needed. A full map from name to index would also work, but it still hashes every key. Here the usual case costs one string comparison per key, and a changed order simply falls back to the old lookup. Stale entries past the end of a shorter parameter set do no harm, because they are always checked against the key first. I should check whether `Prepared` is rebuilt when a statement is re-prepared; if it isn't, the cache could point at old inputs.

For tracking which inputs got a value, I'll use a `quint64` bitmask, plus a `std::vector<bool>` sized only when there are more than 64 inputs. The final check tests bit i for i < 64 and the vector otherwise, so the error message and its order stay the same.

In `writeValue`, a QString bound to a WIN1252 text column currently goes through a temporary QByteArray. I'll encode it straight into the message buffer instead. That needs an `encodeWin1252` overload in the codec that writes `text.size()` bytes to a pointer; the existing QByteArray version becomes a thin wrapper around it. Since the encoding produces one byte per UTF-16 unit, the length check can use `text.size()` directly against `length` and still throw `tooLong`. SQL_TEXT then gets space padding and SQL_VARYING gets its ISC_USHORT length prefix, as before. Surrogates and characters outside the code page still become '?'. While I'm in the codec, the QHash reverse table gives way to a scan of the 32 high entries, which is cheaper at that size. The scan only runs for code points of 0x100 and above, because every mapped high character lies there.

For numeric columns, an Int with `scale >= 0` is read directly out of the variant. A negative scale falls through to the existing path so the scaling logic stays in one place. A Double is also read directly, while Float still goes through `toDouble`.

Tests should cover several things. Binding the same statement repeatedly must give identical buffers. Reordering the keys and then using a different key set must still bind correctly. An unknown key must be ignored, and a missing one must still raise the error. A parameter written in different case must match. A statement with more than 64 parameters must work. WIN1252 strings need checks for the euro sign, an unmappable character, CHAR padding, VARCHAR length, and the too-long error. Ints with zero and negative scale, and doubles, complete the set.